Layout XML files can set each control's attributes only inline. They can also set per-class defaults through Default entries. What they cannot do is name a bundle of attributes once and reuse it on any control. The result is that rows, buttons and similar elements repeat the same height, colours and fonts over and over. A top-level `<Style name="…" value="…"/>` resource should be added, with an optional `shared="true"` flag so the style can be used across windows. Any control should be able to refer to it with `style="name"`, and that control's own attributes should still override the style. The builder should also recognise a `Canvas` element.

Right now the builder's resource pass handles Font and Default and skips Image and Include. `IsResourceNode` recognises only Font, Default and Image, so a Style node would not be treated as a resource. When a control other than an Include is created, every XML attribute is passed through `SetAttribute` in document order. The only way to reuse attributes is `AddDefaultAttributeList`, which is keyed by class, so a bundle chosen per element has no place to live.

I plan to read `<Style>` in the same loop as Font and Default. The handler needs the `name`. If it is empty, I write a debug trace and skip the node, so an unnamed style never sits under an empty key. The `value` is a string of attributes that has already been unescaped. Where the style goes depends on `shared`. If it is set, or if the builder has no paint manager, the style is stored in `CResourceManager`'s shared styles. Otherwise it is stored on `m_pm` so it stays local to the window. That fallback matters because a builder with no manager would otherwise have nowhere to put the style. `IsResourceNode` also has to list Style, so the node is not taken for a control.

Order is the key point when applying a style. The style should act as a base layer, so I apply it first through `ApplyStyle(name, m_pm)` and then feed the node's own attributes. I leave `style` out of that attribute loop, because `SetAttribute` now handles `style` as well, and passing it again would apply the style a second time after the inline values and overwrite them. Include nodes keep being skipped just as they are today. The handling of `style` inside `SetAttribute` is still useful for styles set from code. The control side keeps a pending style until `SetManager` runs, so a window-local style can still be resolved even when no manager is attached yet. I still need to check how `ApplyStyle` picks a window style over a shared one with the same name, and what it does with a name nobody knows.

I am also adding Canvas to the standard control table, together with its header. Tests should check several things. A control with `style` set picks up the style's values. An inline attribute beats the style's value for the same key. A shared style can be found from a second manager while a local one cannot. A Style with no name is ignored, and `<Canvas>` builds a `CCanvasUI`.